The second caption draws its 370 x 80 cell starting at (0, 180) on the interface sheet, and that cell reaches into the bitmap font's block. The darkening draw must not touch the font, which has to stay bright for HUD text. The caption should still appear exactly where it does today, and the font's location should be defined in one place.

Right now drawText hardcodes the font block with literals: it starts at 350, 150, each glyph is 8 x 12, and there are 13 per row. The alphabet assertion separately hardcodes 88. The caption code in drawCaptions knows none of this, so its 370-wide cell overlaps columns 350 and up. I'm moving the font geometry into shared constants in the header, and drawText and the static_assert will use them, so the caption code can refer to the same numbers. The glyph source rectangles stay exactly the same, because the constant values match the old literals.

For the caption I'm not moving art around on the sheet. The words lie left of the font, so I draw only columns 0 up to the font's left edge. Narrowing the source alone would shift the sprite's centre, so I compensate with a helper that moves the centre x by half the difference in doubled midpoints, scaled by the current zoom. A test should check that the helper returns the old centre when the part equals the whole cell, and shifts by -10 × scale for this caption.